The site-series tool's diagnostics are string literals scattered through its code: missing or unreadable site lists, a forcing file that will not open, the rain-only report, and missing grid dimensions. Other tools in the project are having their message texts gathered into one place per tool, and this tool should follow. Reviewing or rewording the wording means hunting through the logic, and near-duplicate messages can drift apart. Every message must stay exactly as it reads today, because users and scripts may match on it. The include list should also be in alphabetical order.

Today `count_sites`, `detect_rain_only`, `allocate_fields` and `read_site_list` build their error and status texts inline. The site list is reported in two shapes: "Error: site list " plus the path, followed either by " does not exist" or by ": " and a reason; `count_sites` uses both, and `read_site_list` uses the second. A read failure instead uses "Error: site list: " with the reader's message. `detect_rain_only` records the netCDF open failure and the " check rainOnly " line. `allocate_fields` has a three-part dimension error that wraps the dimension name and the first dimension's name, and a plain "Error: getting file dimension" for the case where `xgrid_0` is missing.

Nothing is broken functionally. The problem is that the wording is mixed into control flow, and the same phrasing is repeated by hand. The projection-placement code in this tool has its own inline text about `lat_0` and `lon_0` needing two points, so I'll move that one into the same shared place. The other tools are getting per-tool message headers, so I'll add one for this tool and replace each literal with a named constant in `msg::`.

I'm using fixed constants rather than formatting helpers that take the path and reason. The call sites already join pieces with `+`, so plain pieces keep each call obvious and leave the output the same. The shared head, the "does not exist" tail and the ": " reason separator become separate constants. That way `count_sites` and `read_site_list` share one head and one separator, and the separator can be reused wherever a reason follows a name. The read-failure text "Error: site list: " keeps its own constant, because its punctuation differs from the head-plus-separator form and merging them would change output. The dimension error is split into head, middle and tail around its two names. The `std::string(dim)` conversions stay so the concatenation still produces a `std::string`. While editing the includes, I'll move `siteseries.hpp` into alphabetical position and put the new header next to it.

The main risk is a wrong space or colon. "checkRainType failed to open the netcdf file: " still goes through `trim_name`, and " check rainOnly " keeps its leading and trailing spaces when it is passed to `record`. The new header's values must copy each current literal exactly. The `msg` names must also resolve inside `rn::siteseries`, so the header should probably declare them in a nested `msg` namespace there.

A test should pin the exact full texts: a missing site list, an unreadable one, a malformed one seen in both counting and reading, a failed forcing-file open, the rain-only line, the missing `xgrid_0` case, the missing second dimension with both names filled in, and the short `lat_0`/`lon_0` case. If such golden-output checks already exist, they should pass unchanged. That is the evidence that only the location of the wording moved.